Browsing a remote folder that holds tens of thousands of entries in the FTP/SFTP folder page of the publish wizard freezes the whole window while the list is built, and each entry is also logged one by one. Memory used by such a listing stays with the process after the wizard closes. Going up one folder also does not stop at the server's root when the address is an sftp one. I want big folders to show without locking up the GUI, with folders still listed before files and the remembered entry still selected. I also want that memory given back and the parent button to stop at the root for any scheme.

Today `fillList` clears the widget and builds every `QListWidgetItem` in one go. It gathers folders and files into two temporary lists, constructs a fresh `QIcon` from the resource path for each row, and then appends them. For a folder with a huge listing that is one long stretch on the GUI thread. On top of that, `listFolder` connects `FtpUtil::listInfo` to `slotListInfo`, which writes a qDebug line per entry. After filling, `slotUpdateList` looks up `m_rememberedName` and selects it, and `entryNames` reads names back from the widget's rows.

The freeze comes from doing all the work before control returns to the event loop. I'll keep the listing in a member and add rows in slices. A single-shot, zero-interval `QTimer` drives `fillSlice`, which works in batches of 256 entries and checks a `QElapsedTimer` between batches. It stops once 25 ms have passed and restarts the timer if rows remain. The first slice runs straight from `fillList`, so small folders still appear at once. To keep folders before files without copying or sorting the listing, I walk the same entries twice, first taking directories and then plain files, and track the pass with a small enum and an index. The two icons become function-level statics. I considered calling `processEvents` inside the loop, but that opens reentrancy into the wizard while it is half filled. Moving to a model-based view would be a much bigger rework of a page whose `listWidget()` others use.

Selection has to wait until the row exists. So `fillList` takes an optional name to select, and the code that `slotUpdateList` runs today moves to the end of the last slice. `entryNames` must not depend on how far the fill has got. It will answer from the stored entries in the same folders-then-files order and apply the same name filter, so callers that check for clashes see rows still to come. I'll expose `isFilling()` and `sliceMs()` for tests and callers. The per-entry debug slot and its connection go away here and in the wizard. The socket side probably stops emitting `listInfo` per entry as well, which still needs a look.

Edge cases come next. A new `fillList`, or destruction, while a fill is running must stop the timer and reset state, so both go through `clearList`. An empty listing falls through both passes at once. A name that is not offered is skipped with the existing warning, but "." and ".." are skipped quietly. A select name that never appears simply clears the pending selection.

For memory, glibc keeps the many small blocks from a large listing. In the destructor I note whether there were more than 10000 entries, clear everything, and on glibc queue a `malloc_trim(0)` on the application object one turn later. By then the browser and its connection are gone, and trimming later lets their memory go back too. The parent-folder check compares against "ftp:/" only. Since the wizard now builds `sftp://` bases, I'll stop whenever the parent ends with ":/".

Tests should pin down several things. A large listing returns from `fillList` with `isFilling()` true and completes after the event loop runs. Folders precede files in the final rows. `entryNames` is complete mid-fill. The select name ends up current only once filled. A second `fillList` mid-fill replaces the first cleanly. The parent button does nothing at an sftp root.